The level snapshot code takes each of the level's bitmap lists one at a time. Each list goes through its own helper call, and the per-bitmap work sits in a second helper. The result is two helpers and ten near-identical calls in a row, which is noisy to read and easy to get out of step when a bitmap list is added. I want this folded into one compact form that covers every list in a single place. Snapshots must record exactly the same bitmap identities and pixel hash, in the same order, as they do today.

Right now `LevelSnapshot::take` calls `add_bitmaps` ten times, once for each list in `level_bitmaps`: block bitmaps, chunk bitmaps, chunk thumbnails, pickup icons, block type icons, large icons, large object frames, and the three marker icon sets. `add_bitmaps` loops over the list and passes each entry to `add_bitmap`. That helper pushes the raw pointer into `s.bitmaps`, even when it is null, and returns early for a null entry. Otherwise it folds every pixel into `s.pixel_hash` with the multiplier 1099511628211, scanning rows in the outer loop and columns in the inner one.

I'll turn `add_bitmaps` into a variadic template and drop `add_bitmap`. A generic lambda will handle one list, and a fold expression will apply it to each argument in order. `take` then becomes one call that passes all ten lists in the same order as before. Since the comma fold runs left to right, the order of pointers and the order of hash folding stay the same. I'm not using a container of lists because the members are probably of different array types or sizes, so a single homogeneous container won't hold them without extra wrapping. A parameter pack handles mixed types for free.

The null case is the edge to watch. The pointer still has to be pushed before any check. Instead of the early return, I'll put the `b &&` guard into the row loop condition, so a null entry adds its pointer and nothing to the hash, as it does today. With the pixel work inline, `pixel32` gets `b.get()` and the bounds read `b->h` and `b->w`. Any test that compares snapshots, or compares recorded hashes over loaded levels, should pass unchanged. If I wanted a direct check, it would compare the pixel hash and pointer list of a snapshot taken before the change with one taken after, including a level that has null bitmap entries.